Fallible calls such as the hub's registration parser report failure through a separate `std::optional<Error>&` out-parameter next to an optional result. Camera opening uses a struct holding a possibly-null source and an optional error. Callers must declare a throwaway error variable, and nothing ties the result to its error. We want these calls to return one value that holds either the result or the error, so call sites are simpler and harder to misuse.

Right now `HubRegistrationParser::parseRegistrations(body, error)` returns `std::optional<Registrations>` and fills the out-parameter with "Fail to parse registration:" plus an excerpt, code -1, when the body is malformed or too large. Every caller has to declare an error, and many just throw it away. That includes the benchmarks here: ParseRegistrations, ParseElementsWithMostAttributes and RememberListedRegistrations. Nothing stops the result and the error from disagreeing. `OpenedCameraSource` has the same shape, a nullable pointer beside an optional error. I'm moving both to `Outcome<T, Error>`, which the header now includes in place of `<optional>`. Callers test it with `operator bool`, take the value with `value()`, and read the error with `failure()`. Swapping the optional for a plain `Error` out-parameter would keep the two-channel problem, so a sum type is the better fix. I'm also giving `Error` an explicit `operator bool` that is true when a domain or a non-zero code is set; a message alone does not count.

In this benchmark file the change is mechanical. Each call drops the error argument, and `DoNotOptimize` takes the outcome directly. RememberListedRegistrations keeps the outcome as `registrations`; how the rest of its body uses that value still needs a look, and probably needs adjusting. Test helpers change with it. The parser tests should pin down that each malformed body yields a failure with domain "NotificationHubClient", code -1 and the excerpted message, and that oversized input is refused with a bounded message. Camera `failure()` and success paths return the Error or the pointer directly.